The sources don't follow one consistent layout. Some short functions sit on one line and others are spread out, class braces appear on different lines, and long calls run past the line limit. Bring every file into one uniform style so diffs stay clean and the code reads the same throughout.

In this file, CVornView::OnStop, OnWaveOutOpenFailed and OnWaveOutLost are written as one-line bodies, while OnWaveOutDone and customEvent next to them use the expanded brace style. Across the project, class declarations put the opening brace on the same line. Long QMessageBox and OnCommand calls overflow the line width. An anonymous namespace is indented, and empty constructor bodies vary in form. This is drift from hand formatting, not a behaviour problem.

The plan is to apply one formatter configuration across the tree rather than fix files by hand. That means no short functions on one line, class braces on their own line, wrapping at the column limit, and no namespace indentation. In this file that only expands the three one-liners. Nothing semantic changes: the same calls, signals and string resources remain. So the check is that the build and the existing wave stream tests still pass unchanged, plus a formatter dry run reporting no differences.